The scenario language for the simulated server can only say that something happened at least once, with one exception: a Discord post count. It cannot say that a reply, log line, event, message or Discord post did not happen, or that exactly N arrived since some point. It also cannot fill or kill a player, set level or tribe, give blueprints or items of a set quality, edit config or cooldown files, take the database down or up, fire several requests in one tick, or check commands, global events or a player's absence. Scenarios need all of this to cover throttling, failure paths and races.

Today a Step carries an Action variant with a small set of world actions: Join, Leave, SetGroups, Give, Advance, ModRequest, Rcon, Console, Chat, Restart and Comment. Beside them sit the expectations. Give knows only an item class and a count. ExpectReply and ExpectLog hold only text, so they can assert presence and nothing else. ExpectMessage requires text. ExpectDiscord has a bare Count next to its kind, and that is the only place a count of recorded things appears. Nothing says "from here on", so every count looks back over the whole run. That makes "exactly two" or "none" meaningless after the setup steps have produced their own traffic.

Rather than give each expectation its own count field, I want one shared way to describe how many. That is a small Quantity with Some as the default, Exactly with a Count, and None. ExpectEvent, ExpectMessage, ExpectCommand and ExpectDiscord each carry one. ExpectDiscord's old Count goes away in favour of it, so the parser has to map the old phrasing onto Exactly. For the reply and the log, a Negated flag is enough. Counting replies makes no sense, and an empty text with Negated reads as "there was no reply text". Pairing these with a Mark action gives them a window: counts and "no" checks look only at what arrived since the last mark. In the runner, Restart resets the marks, because a fresh server records from nothing. ExpectMessage and ExpectCommand accept empty text as "any", and ExpectCommand can optionally pin the admin flag.

For bursts, I considered adding a count to ModRequest. But several different requests in one game tick is what exercises races, so I choose Together, which holds a vector of Steps. That needs Step forward-declared above the variant, because Step itself holds an Action. Repeat stays narrow: one ModRequest repeated a number of times. The runner expands it into a Together, which probably means each Step gets line 0 and empty text, so any failure report should point at the outer step. The runner header also hints at a "spaced" delivery that waits out the plugin's per-kind throttle. Ordinary sends should use it and bursts should not, or throttling can never be tested.

The remaining world and file actions are plain data. Fill, Kill, SetLevel with a default level of 1, and SetTribe treat an empty tribe as leaving it. ConfigSet takes a member path and a JSON value, ConfigPatch takes a JSON merge patch, CooldownsWrite takes raw lines, and Database takes up or down. Database only works when the runner has been handed a database, and otherwise fails. Give gains a Blueprint flag and an optional Quality, both meant for single items. ExpectNoPlayer and ExpectGlobal round out the checks. With this many alternatives, the runner's catch-all lambda for expectations should become explicit per-type handlers. That way a new action cannot silently fall into Expect.

Beyond the runner, the parser and the transcript writer probably switch over this variant too and need the new cases; I still need to check them. Tests should pin down several things. "no reply" and "reply not containing" must pass and fail correctly. "exactly N" must count only after a mark and restart from zero after Restart. A Together of two requests must land in the same tick. A Repeat of a throttled request must be refused past the first. The old Discord count phrasing must still parse to Exactly.